The logic for running one tools/call (fresh context with author "mcp", one clock reading per call, read-only access for reading tools) lives in the stdio server's startup code. The HTTP transport and the dispatch test both reach into that startup code to get it. This logic should belong with the tools themselves, so that both transports share it without depending on server startup.

Right now StartUp::callTool reads the system clock once into a Date, builds a ModelContext on the container with the mcp author, and picks readOnly or readWrite by KanbanTools::onlyReads(name). It then constructs KanbanTools with that context, the time and the calendar, and calls the tool. StartUp::main uses it in its tool runner after lazily filling the calendar. The HTTP Transport also calls it with the lease's container and calendar, and the lock test calls it too, so both have to include Server/StartUp.h. That is the wrong way round: the HTTP side should not depend on the stdio entry point.

I am moving the body, unchanged, into a static KanbanTools::callInOwnContext. A static member keeps it next to onlyReads and call, which it already uses, and it needs only a forward declaration of ModelContainer in the header. The <chrono> and ModelContext includes go with it. This file then only needs <string> and <string_view> for the runner's signature. Behaviour must not change: one clock read per call, a read-only context for reading tools, and the context is dropped afterwards. The Transport and the test switch to the new name. I am renaming the test suite to KanbanToolsDispatch. It still has to pin down the same thing: while another connection holds the write lock, reading tools answer or refuse their arguments, and every writing tool fails as busy before its arguments are looked at.